When the game offers to resume a battle that was cut off, the message names the scenario even when the battle was a later one in the game. That scenario belongs to the game's first battle, so the prompt can name the wrong battle. For later battles the prompt should not claim a scenario name.

In offerResume the heading is built from b.scenario. It reads "A battle" when the scenario is empty and "The battle of <scenario>" otherwise, and when b.battle is above 1 it appends "(battle N of its game)". The scenario recorded with the cut-off battle is the scenario of the game's first battle, so for battle 2 or later the text can name a battle other than the one that was interrupted. Appending the battle number does not fix that, because the wrong name is still printed.

I'll choose the text by b.battle first. Above 1, it reads "Battle N of a game" and leaves out the scenario. Otherwise it keeps the existing empty-or-named choice. I could instead record the scenario of each later battle, but that means work on the save side that I would still need to check, so I'll just stop showing the name. The "cut off at Time" and "before its first minute" suffix and the centring stay as they are. Centring still uses what.size(), so the shorter text still centres correctly. A test should check battle 1 with and without a scenario, and battle 3 with a scenario set, where the name must not appear.